The program speaks Spanish, yet Qt's own dialogs and menus (print and file dialogs, a text box's right-click menu) show up in English. Error messages also give users only a bare number. Users should see Spanish throughout and readable error explanations, including useful detail such as a database message or a file path.

Today initialize sets the application name, version, font and icon, but installs no translator, so Qt's built-in texts follow whatever it ships by default, which is English. I'll load Qt's Spanish base translations in initialize regardless of the user's locale, because the whole program is in Spanish. If the translation file cannot be found, the program should still run with English dialogs rather than fail. The translator must outlive the call, so I'll keep it static.

Error reporting is the other gap: the guide-page print path only formats the number, for example "(error %1)". I'll add errorDescription, which maps a number to its Spanish text and falls back to a generic "defined by the application" message. I'll also add errorReport, which builds "Error <n>: <description>." and appends the English detail in parentheses only when it adds something beyond the runtime's own wording. Callers like cmdPrint_Click then need to carry the whole base::Error instead of a number string. Tests should pin down a known number's text, the fallback text, and that a detail which only repeats the runtime's wording is left out.